The oblivious tree grower builds each level's histograms one feature at a time from the column bins. That is slow when a row-major copy of the bins already exists. I want oblivious growth to build its level histograms from the row-major bins whenever that copy is present, in both its one-byte and two-byte widths. The trees must come out bit-for-bit identical to the per-feature path under every option that reads the histograms: missing values, categorical features, extra trees, leaf variance shrinkage, the signal gate, feature masks, and any thread count. If they do not, model results depend on which caches happen to exist.

Today the oblivious level evaluation builds each node's histogram of one feature on demand from the column, with four f64 per bin: gradient, hessian, squared gradient and count. It sums in the node's row order, and the level sums are accumulated node by node, so every sum has a fixed order. I am moving that per-feature construction behind a source that eval_numeric and its siblings read through. A second source can then hand over node histograms built for the whole level at once from the row-major bins. The squared gradient and count only feed leaf_var_shrink, so the row-major source may carry just two moments when that option is off. Missing entries read as zero in that case.

Determinism is the main risk. Each bin's sums must be accumulated in exactly the node's row order, whichever source builds them, and the missing sums must match as well. Bitwise equality of gains and thresholds then follows. I could instead have the row-major build fill the same four-moment buffer and hide the difference. Skipping the unused moments is the point of the speedup, though, so the scans need to handle both widths explicitly.

The test in the oblivious grower suite has to pin this down directly. For each case it clears the row-major cache, grows a tree on the per-feature path, calls ensure_row_major_bins, then grows again and compares the two with expect_same_tree. It does this at 1 and 8 threads. It also asserts which width was chosen: the one-byte cache stays empty when bins exceed 256 or missing values are present. The cases cover one-byte bins, missing values with leaf_var_shrink and the signal gate, categorical features with and without four moments, and more than 256 bins with extra trees.

The row list has gaps (r % 7 == 3 skipped) plus repeats every 11th row, so the row-order sums are tested with duplicates. Feature 5 is masked off, split_pessimism is nonzero, and depth is 7. Requiring at least 7 nodes keeps the comparison from passing trivially on a stump.